Importing a large name table uses memory that grows with the file. The reader holds the whole file, and the import keeps sets of every record number and every species key. Very large lists should import with bounded memory. Duplicate record numbers and rows whose genus or species row is missing must still be reported at the right line.

Today TableWriter only inserts rows. insertRow returns nothing, and finish both builds the indexes and closes the file. So NameRows checks everything in memory: a QSet of record numbers, the genera, the species keys, and a list of every non-genus row for checkParents. I want the table itself to carry most of that. The record number is the table's key, so insertRow can return false when the key is already there, and the caller reports the duplicate. Parent checks on subspecies rows can become lookups against the table once every row is in. So I split index building out into buildIndexes, and I add contains, which takes an SQL condition with ?1, ?2 placeholders and the texts to bind. It keeps a prepared lookUp_ statement and reuses it while the condition is the same as lookUpCondition_.

I keep the genera in memory, because they are few. Species rows whose genus is already known never have to wait. Subspecies rows wait until the end. The order of calls matters: every insert, then buildIndexes, then the contains checks, then finish. A test should cover a duplicate record, a species that comes before its genus, a subspecies that has no species row, and the error lines that come out.